The check that tells whether our process was started in a new process group reads the process parameters through the thread environment block. That route is not reliably available on every Windows toolchain or target. I want the same check to work through a documented query, and to report failure instead of guessing.

Today startedInNewGroup reaches the PEB through NtCurrentTeb()->ProcessEnvironmentBlock. It casts ProcessParameters to bytes and copies the ULONG that sits after four ULONGs and one HANDLE, treating bit 0 of those console flags as "started in new group". The fragile part is how we find the PEB. NtCurrentTeb is an intrinsic or inline helper, and the TEB layout exposed in winternl.h is mostly reserved fields. Whether that member is usable probably varies by SDK and architecture. NtQueryInformationProcess with ProcessBasicInformation on GetCurrentProcess() returns PebBaseAddress through a documented structure, so I switch to that and keep the same offset arithmetic on ProcessParameters.

The query can fail, so the function gains a third outcome. It returns -1 on any nonzero status, alongside 0 and 1. Callers that currently test the result as a boolean would read -1 as true, so every call site still needs a look. NtQueryInformationProcess also lives in ntdll, so the build probably has to link ntdll explicitly. A test should confirm the result is 0 or 1 on a normal run, and 1 when the child is launched with CREATE_NEW_PROCESS_GROUP.